If a named pipe or other non-regular file sits where the settings file should be, loading settings blocks forever on the open instead of failing. Storage should refuse such an entry: mark the file damaged, fail the next flush, and never hang. The tests should cover this case.

Today readFile opens the path with O_RDONLY and then uses fstat only to size its buffer, falling back to 65536 when the size is not positive. With a FIFO in the file's place, a blocking open waits for a writer that never comes, so SetFileName hangs. Even past the open, the loop would read from a pipe or device as if it were a file. My fix is to open with O_NONBLOCK so the call returns at once, and to reject anything that fstat does not report as S_ISREG. In that case I close the fd, set errno to EINVAL and go through failErrno, so the caller sees an ordinary read failure. I prefer this to a stat on the path before opening, because checking the open descriptor avoids a gap between the check and the open.

The test helper folderEntries also needs QDir::System, because Qt probably lists a FIFO only under that filter, and the folder checks should still see it. The new test creates a FIFO with mkfifo at settings() and calls SetFileName, which must return. It then checks that FileDamaged() is true, that Flush() leaves LastFlushFailed() true, and that the path is still not a regular file. The last check guards against the flush silently putting a file in the pipe's place.